RoundHalfUp is slow for values that do not already have the requested decimals: every such call prints the number to text and rounds the printed digits. Money and time values pass through it constantly, so this cost adds up. The results must not change, though. Rounding has to keep matching the 15-significant-digit decimal the user sees, including exact halves such as 2.345 or 1.005 and the binary neighbours right beside them. Negative values that round to zero must give a plain zero. The wanted outcome is the same bitwise results with far less work in the common case.

RoundHalfUp first scales x by a power of ten. If llround of the scaled value, divided back, gives x again, it returns x unchanged. Otherwise it always goes the long way. It formats the value to 15 significant digits, the way FloatToStr shows it, and rounds those decimal digits half up. That path is correct by design, because it rounds what the user sees rather than the binary value. 2.345, for example, lies slightly below the half in binary. But it costs a snprintf and parsing on every call that actually has to round.

Most values lie nowhere near a half at the target decimals, and for those the printing tells us nothing. The 15-digit decimal differs from x by at most 5e-15 of it. The scaled product differs from the exact one by much less. So if |x| times einheit sits farther than about 1e-14 of itself from the next half, the decimal and the binary value round to the same whole number. I will check that with the floor of y and the distance of its fraction from 0.5, using the threshold 1e-14*y + 1e-300 so that tiny y still behaves. Then I pick ganz or ganz+1 and divide by einheit. Near a whole number the two may fall on different sides of it, but both still round to that whole number, so this is fine. Only the narrow band around a half keeps using the printing path.

I prefer this to just adding an epsilon to llround and dropping the text entirely. An epsilon decides the real halves by how the binary value happens to lie, and then 1.005 or 2.675 would disagree with what is displayed. The fast path must never decide a half, only values clearly away from one.

One thing to watch is the sign. I work on fabs(x) and restore the sign afterwards. A negative value whose result is zero has to return +0, not -0, so the negation applies only when whole is nonzero. The check also lives inside the same branch as the existing early return, so anything handled before that branch stays as it is.

The test needs an independent reference. I will write a slow helper that prints with %.14e, collects the 15-digit mantissa, and rounds its digits. Negative values round away from zero only when strictly past the half. It also returns plain zero. The helper is compared bitwise via memcmp against RoundHalfUp, so a stray -0 counts as a failure. The cases come from a fixed-seed generator: 200000 random values across magnitudes from 1e-9 to 1e8 and 0 to 6 decimals. For each one I also take the half beside it and the nextafter steps on either side of that half. A list of known hard values is added at every decimal count. The test reports at most the first few mismatches and expects zero in total.